The command-line tool can print a design's report, JSON or curves, but it cannot hand the design to a circuit simulator. It also does not let the user choose how low the core's AL may fall for the worst case. Users want two things. First, write one design's SPICE model to a file they name. Second, set the AL lower tolerance, from -99 to 0 percent, for the worst case in the JSON output. The window is gaining the same abilities, so the command line should match it.

This header declares the exit statuses, the OptionId enum with kOptionCount derived from its last member, and the Settings struct that the option parser fills. I need two new options, which I append to the end of the enum as Spice and ALTolerance. kOptionCount must then be computed from ALTolerance, not Curve. The option table is indexed by OptionId, so its entries must follow the enum's order. I plan a constexpr static_assert over kOptions so the build fails if the order ever slips. Making kOptions constexpr is what lets that check run at compile time.

Settings gets an optional path for spice and an optional float al_tolerance. I keep al_tolerance as an optional rather than storing the -8 default here. That way ApplyOptions only overrides DesignState.ALTolerance when the user actually gives the option, and the state's own default stays in force otherwise. A bad tolerance is a usage error, and the range check probably reuses the window's ALToleranceAllowed. --spice only makes sense for one design, so it must be refused together with Many(), candidates or list. A failed write of the model needs an exit code, and I fold it into kUnreadableFile rather than adding a new status, updating that status's comment to say so. Tests should cover an out-of-range tolerance, --spice combined with --batch, and the enum order.